The short-class upper bound and the long-class unit size are defined locally in this file, while other code needs the same values. Two independent definitions can drift apart and break size-class agreement. Both should come from one shared definition so every user sees identical numbers.

Right now this file declares SHORT_MAX_BYTES as 60 and LONG_UNIT_BYTES as 64, as its own constexpr values beside the other size-class constants. Another place probably needs these same bounds, and it now exposes them in the detail namespace. If I leave the local copies, the two definitions can diverge quietly. So I bring the detail versions in with using-declarations under the same names. The rest of the file keeps compiling unchanged, and it shares one source of truth. Repeating the literal or adding a static_assert would be weaker than actually sharing the definition.

I still need to check that detail::SHORT_MAX_BYTES and detail::LONG_UNIT_BYTES exist, are std::uint32_t, and hold 60 and 64. If they don't, the shifts and arithmetic that depend on them go wrong. SHORT_UNIT_SHIFT of 2 and LONG_UNIT_SHIFT of 6 must still match the unit sizes. LONG_MIN_BYTES stays local at 64. A test should pin the boundary sizes around 60 and 64 and check that the shared and local views give the same class for each size.